Each entry window (invoice, receipt, export invoice) has its own copy of the helpers that build numbered box names like zdDJ3 and read the line number back out of one. The copies have drifted apart. The export window rejects line numbers outside 1 to its line count. The invoice window accepts any integer suffix. The receipt window compares names against a fixed list. I want one shared definition of how numbered field names are built and parsed, so that every window treats a name such as zdJEXX2 the same way and later fixes happen in one place.

In the invoice window, an anonymous-namespace `numbered` joins a Latin-1 prefix with a line number. A local `lineOf` checks the prefix case-insensitively, converts the rest of the name with `toInt`, and returns the number or 0. `computeLine`, `formatLine`, `showLine`, `sumAll`, `connectKindAids`, `newBillAids` and `fieldEvent` all depend on `numbered`, and `fieldEvent` also on `lineOf`, to find the quantity, price, amount and charge boxes for a line. The receipt and export windows carry near-copies. The export copy of `lineOf` also requires the line to be between 1 and `entry::kExportLines`. The receipt window finds a charge line by comparing the name, case-insensitively, against `zdSFNR1` through `zdSFNR5`.

Having three copies causes the drift I'm seeing. The rule for what counts as a numbered field is written three times, and each window has ended up with a slightly different answer. So I'm moving the building and the parsing into one header under `entry`, next to the other entry helpers. Each window will include it and call `entry::numbered` and `entry::numberOf`. The invoice file then loses its local helpers and does nothing itself except make those calls.

I'm keeping the shared parser limited to the general rule: prefix match, a numeric suffix, and a result of 0 for "not a line". Any upper bound stays with the caller. Only the callers know how many lines they have. The export window has `kExportLines`, the receipt window has `kLines`, and the invoice window has `m_lines`. So the export `lineOf` becomes a thin wrapper that caps `numberOf` at `kExportLines`. The receipt `chargeLine` caps at `kLines`. The invoice window keeps calling it without a cap, as it does now. Since the export wrapper will no longer check `line >= 1` itself, `numberOf` needs to return 0 for a suffix of zero or a negative number. I'll build it that way rather than keep the lower bound in each caller.

Prefix overlap needs care in `fieldEvent`. It tests `zdJE` on focus-in and `zdJEXX` on focus-out. For `zdJEXX3`, the `zdJE` check leaves "XX3", which fails the integer conversion and returns 0, so no overlay is laid on focus-in. The shared parser must keep rejecting any suffix that is not entirely numeric, or focusing a typed-amount box would try to lay an overlay over itself. Strictness also matters for the receipt window. Its old exact-name list never matched forms like a padded or signed suffix. `toInt` probably accepts some of those, so I want `numberOf` to accept only a plain run of digits. That way the receipt behaviour doesn't quietly widen.

Apart from the invoice file, the receipt and export windows both need the include and the renamed calls. Their local `numbered` copies go away. The export window's date-format list also looks like it belongs in the shared invoice options, so that window can pick up the list and default from there while I'm changing it. The UI tests repeat their own window-opening and typing helpers, and those are worth sharing in the same way. Callers that build names out of `char` literals keep working unchanged, because the shared `numbered` still takes a `const char *` prefix.

Tests should cover the shared helpers directly. Building a name should give prefix plus number. Parsing should match the prefix regardless of case, return 0 when the prefix differs, and return 0 for a trailing non-digit such as `zdJE` against `zdJEXX3`. It should also return 0 for zero, negative and empty suffixes. At the window level, the existing receipt and invoice UI tests should still pass. In particular, leaving a price box should recompute that line's amount, and picking goods into a charge box should fill the correct line.